The security benchmarks each fill their database by hand, and each repeats the same setup. Every fill function opens the same security tables one by one before starting its transaction, with a copy of the comment explaining why. This file also keeps two thin wrappers around the shared open and append helpers. The opening code has already started to drift between benchmarks: here it is helper functions, elsewhere a lambda. I want that setup written once, so that the rule about opening before the transaction stays in one place. Each benchmark should keep filling exactly the same rows.

Today fillDatabase in this file starts by opening seven tables: Program, Access, Groups, GrpColl, Users, UserAcc and Log. It goes through a local openTable that only forwards to openBenchTable with Alias. It then starts a dbe::Transaction and appends rows through a local append that only forwards to appendRow. The comment before the opens records the real constraint: the engine attaches table files only outside a transaction, so every table has to be open before it begins. Another benchmark's fillDatabase does the same thing with a lambda and its own copy of that comment, but opens only six tables. It has no Log.

The cause is simply that nothing shared captures "the benchmark's tables, all open". Each benchmark rebuilds that setup and restates the rule about transactions. The two one-line wrappers here add a name that hides what is being called and give nothing back.

My plan is a small aggregate in the shared bench support header, next to openBenchTable and appendRow. It takes the alias and opens all seven tables in its constructor, holding each as a std::unique_ptr<dbe::Table>. The comment about transactions moves onto that aggregate, so it is stated once. The header then needs security/core/schema.h for the security::tables names. I want a struct with public members, not a map keyed by name, because call sites should keep reading as program, access, rights and so on. I also want each benchmark to keep local references to those members, so the fill code below barely changes and the row logic is easy to check for equality.

One edge case is the benchmark that never used Log. Always opening all seven means it now opens one table it does not write. That is cheap and harmless, and it buys one shared definition, so I accept it instead of making the set configurable. Order matters too. The BenchTables object has to be built before the Transaction, and both benchmarks declare it first. Because the members are initialised in declaration order, the tables still open in the same order as before. The object is const, but its members are unique_ptrs, so dereferencing them still gives a mutable dbe::Table that appendRow can write to. The references bind to the pointers themselves, and call sites dereference them as before.

In this file I drop openTable and append and call appendRow directly. Its name is longer, so several calls have to be rewrapped. The arguments themselves stay the same: the access names, group names, membership arithmetic, user fields, the direct and group rights formulas, and the log entries that are a logon every tenth row and a right otherwise. The other benchmark's fill gets the same treatment. If any other benchmark opens these tables by hand, it probably wants moving over as well, which still needs a look.

No behaviour should change, so there is nothing new for a test to pin down. The check is that both benchmarks build and still fill their databases without errors, especially without an error about attaching a table inside a transaction. Row counts in each table should match the loop bounds, such as LogRows for the log. Whatever results the benchmarks report should also match the earlier runs, since the data is identical.